The deploy page can still freeze or stall on a removable medium that stops answering. Opening the USB/CF folder chooser looks up the media's mount points on the GUI thread, so a hung mount hangs the window. Cancelling a copy while the card holds a request leaves the copy engine busy, so the next deployment, even to another folder, waits on that dead request. A late report from the cancelled batch must not be taken as the new run's end. The window should stay responsive, and a new deployment should start at once after Cancel.

Today `chooseFolder` builds its file request by calling `removableMediaFolder()` directly, and that function asks the file system about the media's mount points. `startBuild` already looks at the media off the GUI thread, but it tells stale results apart only by bumping `m_buildId` and comparing on return. The off-thread work itself is never told it is unwanted. On Cancel during copying, the page calls `m_engine->cancel()`. When a stop request is pending it waits for the engine's end. Otherwise it calls `endRun(true)` while the engine keeps running until the card answers. The engine's `finished` signal goes to `copyBatchFinished` through a plain queued connection.

The freeze has a simple cause: a stat on a mount that does not answer blocks whatever thread makes it, and here that is the GUI thread. The slow restart after Cancel comes from the engine staying in use. The page's run has ended, but `isRunning()` stays true until the held request returns, so a new run has to queue behind it. The build's counter also has a weakness. A dropped build still looks like live work, and something waiting on outstanding work, probably at the program's end, could sit on a held mount.

My plan is to have `offThread` hand back a task handle that the page keeps: `m_buildTask` and `m_folderTask`. Calling `drop()` on it replaces the counter bump, so the worker's result is discarded and the pending work is marked unwanted rather than merely outnumbered. The handle also answers `wanted()`. If that is false right after the call, the work was probably never taken up. The build then clears its checking state, and the chooser opens at home. For the chooser I add a wait of `kMediaFolderWaitMs`. If no answer has come by then, the task is dropped and the chooser opens at `QDir::homePath()`. The timer holds a weak pointer and acts only if it still matches the current `m_folderTask`, so a timer left over from an earlier click does nothing. Opening the dialog moves into `openChooser`, which checks `m_running` again, because a run may have started during the wait.

For Cancel while copying, both branches fold into `stopCopying()`. It must let the cancelled batch go and leave the engine free at once, whether or not a stop request is pending. I still need to look at how it does that against `CopyEngine`. The `finished` connection becomes a lambda. It captures `m_batchId` and defers through a zero-delay `QTimer::singleShot`, so the modal report still opens from the event loop. It calls `copyBatchFinished` only if the batch is still current. That covers a finish that was queued just before Cancel. I also have to confirm that `stopCopying` keeps a late finish from the released batch from ever counting for the new batch.

`clearLists` drops `m_buildTask` and resets it instead of bumping the counter. The finishing closures reset their own handle before acting, so a finished task never lingers to be dropped later.

Tests should check three things. After Cancel with the card holding a request, the engine reports not running, `finished` has fired once with cancelled set to true, and a deployment to another folder runs straight through with "Total 4 files were deployed." while the card still holds the old request. Dialog helpers must wait until the scripted file name has been consumed, since the chooser now opens asynchronously. A watchdog should turn any hang into a failure with thread stacks rather than a stuck run.